When a login to the device is refused, the user sees only "Login failed" or a bare signing error. Nothing says whether the password is now locked, whether the next wrong try will lock it, or that wrong tries are being counted. Also, before the restore overwrites device data, the confirmation does not say which device will be affected. A user with several devices attached can restore onto the wrong one, or lock the admin password without warning. Refused logins should report the password's state, and restore confirmations should name the target device.

In the main window, `ReadDeviceLog` calls `device.Login` with the SO user type. It only checks whether the result equals `CKR_OK`, then throws the code away. It returns `LoginFailed` when a session exists and `NoSession` when none does. `OnRetrieveLogsMiClick` therefore shows a plain "Login failed" and cannot say more. The restore handler asks through `AskYesNo` with a generic warning about data loss, and never says which device is selected.

The shared failure-text module gets `WithPasswordState(message, slot, who, rv)`. It appends the password's state from the token's flags, read at that moment. So the main window only needs to keep the login's return code. I'll give `ReadDeviceLog` a `CK_RV& login` out-parameter and keep the `LogRead` enum as it is. Changing the return type to a struct would touch more code for little gain. The caller sets `login` to `CKR_OK` before the call. The `LoginFailed` case then wraps "Login failed" with `WithPasswordState(..., GetSelectedSlot(), CKU_SO, login)`. I pass `CKU_SO` because that is the user type the login used, so the text talks about the SO password's lock state and not the user PIN's. The `NoSession` and `Failed` cases stay unchanged.

For restore, the backup-domain and re-initialize confirmations in the app now go through `AskBeforeDestroying` and end with a `DeviceLine` naming the device. I'll do the same here, using `DeviceLine(m_tokens[m_deviceChoice->GetSelection()])`. This relies on `m_tokens` lining up with the choice control's entries. I should check that an earlier step in the handler guarantees there is a valid selection, because a `wxNOT_FOUND` index would read out of bounds. This file needs includes for the failure-text and token-text headers.

Edge cases: when the failure is not a password refusal, `PasswordStateText` returns empty. The message should then look exactly as before, with no trailing blank line. That depends on how `WithPasswordState` joins the lines, so I'll check it. Tests should cover three things. A refused SO login on a token with the final-try flag should add the warning line. A locked token should say what unlocks it. A non-refusal code should leave "Login failed" as it is. The restore prompt should contain the selected token's serial and label.